In the memo, removing a line separator (a soft line break inside a paragraph) with Backspace or Delete gets folded into the same undo step as the character deletions around it. One Undo then brings back more than the break, unlike removing a real paragraph end. The break should come back alone. Triple-clicking a line has two faults. The view jumps when Qt scrolls to the end of the paragraph or to the click. And when the double click scrolled inside the paragraph, the line is sometimes not selected at all. A triple click should select the line and leave the view where it was.

Today keyPressEvent passes most keys to WordKey and then LineKey. Plain Backspace and Delete therefore reach QPlainTextEdit's own handling. As I understand Qt, it merges removed characters of a paragraph into one undo step but treats a removed paragraph end as its own step. A QChar::LineSeparator is an ordinary character inside a block, so it is merged with its neighbours. Removing a selection is a step of its own, so I will catch these keys before WordKey. When the character being removed is a line separator, I select just that character and call removeSelectedText, then set the cursor, call ensureCursorVisible and accept the event.

The key test should match Qt's own. Backspace counts only with no modifier other than Shift, so Ctrl+Backspace is left for WordKey. Delete is whatever matches QKeySequence::Delete. I bail out when the widget is read-only or the cursor has a selection, since Qt already does the right thing there. For Backspace the neighbour is at position minus one, which must not be negative at the start of the document. For Delete it is the character at the position itself. At the document end that should not be a separator, but the return value of characterAt there is worth a look.

In mousePressEvent, the triple-click path quits unless Qt's selection starts at the block containing the earlier caret position, on the assumption that Qt selected the paragraph. When the double click scrolled inside the paragraph, Qt instead takes the press for a click of its own and leaves no selection, so the check returns early and no line is selected. I will quit only when there is a selection that does not start there. A press that might drag a selection stays Qt's. Qt also scrolls to the end of the paragraph it selected, or to the click. So I record the vertical scroll bar value before calling the base class and restore it before setTextCursor, so the view follows only the line selection.

Tests should cover several cases. Type text with a separator, delete some characters and then the separator, and check that one Undo brings back only the separator. Shift+Backspace should behave the same way. Backspace at position 0 and Delete at the end should do nothing odd. Triple-clicking a line in a long wrapped paragraph should keep the scroll bar value. A triple click after a double click that scrolled should still select the line.